When saving the partner link settings fails partway (a command is not delivered, the read-back fails, or the service holds something different), pressing OK again does not send the same commands the first OK sent. The loaded partners have already been changed by the failed attempt. A retry should resend exactly what the first OK sent for the same settings, so the user can safely try again.

Right now TPartnerLink::Apply takes raw pointers to the loaded local and remote partners. It writes the settings straight into those objects, including the remote partner's partnerships, and creates two partnerships when it has none. Only after that does it save and read back. If a save step throws partway, the partners keep the half-applied state. The second OK then starts from that state, so it can send something different, for example by not creating the partnerships again. The MayHoldPart message even says the service may hold part of the save and that OK sends everything again. So the in-memory state must not drift.

My plan is for Apply to take the owning unique_ptr references. It copies both partners, applies the settings to the copies, saves them and reads back. Only when all of that succeeds do the copies replace the loaded partners. A missing partner still raises EDialogStateError before anything is sent. The test helper has to pass local and remote directly. The failed-load test needs a null remote unique_ptr. A new test should make the first OK fail, press OK again, and check that the same commands are sent.